The editor window colours its five read-outs through a colour type of its own, a background and a text colour held as QColor. The hyperlink control already defines a parent's colour answer. That answer carries the text colour, the colour behind the text's own box, and the control's fill, and the parent's answer wins over the link's own colours. The dialog should answer in that same shared form, so that controls can ask their parent for colours one way. Each read-out box must stay a single solid colour.

Today the Pelto5Dlg header declares its own ControlColours struct, at namespace scope, with a background and a text QColor. ControlColour(id) answers for ids 1008 through 1012 and gives nothing for every other control. ApplyControlColours then writes those colours into each control's palette. Separately, the hyperlink header defines ColorRef, ToQColor/FromQColor, ControlColors (text, textBack, brush) and the ControlColorAnswer interface. So there are two parallel ideas of "a parent's colour answer". I want a single one. I'll move the shared pieces into their own header, ControlColors.h, which both headers include. The dialog then derives from ControlColorAnswer and overrides CtlColor. I'm not keeping ControlColours and adapting at the edges, because a control asking its parent would then need to know about two types. The member colours become ColorRef, written as 0x00BBGGRR. The BGR byte order is the easy thing to get wrong, so each constant has to map back to the old QColor values. Examples: mauve 165,123,132 becomes 0x00847BA5, and text 2,2,2 becomes 0x00020202.

In CtlColor, textBack must equal brush, so the text cell never shows as a different patch inside the box. ApplyControlColours converts with ToQColor. The ToQColor/FromQColor definitions leave the hyperlink source and presumably move with the header. The editor test should compare ToQColor(brush) with each read-out's expected colour. It should also check that textBack equals brush, and that the other ids still return no value.